The EPC driver tests are getting hard to read and maintain. Lens-parameter reloading is spread over two tests that repeat setup and check different things. The refusal cases only look for a generic "lens param kept" message, so they cannot tell which check refused a file. The frame-information test compares a few fields one at a time and can miss stray bytes elsewhere in the result. I want one table-driven lens-reload test in which every case states its result, the log text it expects and the record afterwards. I also want the frame-info test to check the whole info struct.

Today `LensReloadAppliesWellFormedFilesAndCountsLines` feeds a good 11-line file, a file with an extra line and a 10-line file containing a blank line. It checks `cx`, `fy`, `dcoeff` entries and the hex/octal image sizes. `LensReloadRefusesValuesThatBreakTheRecord` builds files of eleven "7" lines with one value swapped in, by line index. For refusals it only asserts that the record equals `kDefaultLens` and that the log says "lens param kept". Each test knows part of the story, and neither ties a refusal to its reason.

I want a single `LensReload` table. Each row carries the file text, the expected return, the `cx`, `img_w` and `img_h` left in the record, and a log fragment. A small `with(line, value)` lambda rebuilds the one-value-swapped files, and the good file becomes a local string. Refused rows expect a reason fragment: "image size", "focal length", "principal point" or "coefficient". I must confirm the reload code actually logs those words for each rejection before relying on them. Accepted swaps expect "ok", and the line-count cases expect "Param number maybe not right". To mark a refusal I use `img_w == 0` in the row, since no accepted case can produce width 0. For those rows the whole record must still `memcmp` equal to `kDefaultLens`.

One subtlety: every row now starts from `set_lens_record(kDefaultLens)`, not from whatever the previous reload left behind. So the 10-line case's `img_h` of 240 comes from the default record, and the default must probably have `img_h` 240. The good and extra-line rows still expect 320×240 from the 0x140 and 0360 tokens. The table then no longer checks `fy`, the `dcoeff` values, or that the blank line leaves `dcoeff[0]` untouched. I accept that trade for readability, though the blank-line row still pins `cx` 1 and `img_w` 100. The missing-file check, "Open failed, use default param", moves to the end of the same test.

In `FrameInformationUsesTheEffectiveGeometry` I drop the separate `ok` column. A zero `out_w` now means refused, and the expected return is `c.out_w ? 1 : 0`. Instead of checking width, height, depth, size and `reserved[0]` one by one, I build a whole expected `vexel_frame_info`. It holds the length, the format, the 9 from the raw header, the geometry, the depth and zeroed reserved bytes, or all zeros when refused. I compare that with `memcmp` against the 0xAB-filled output, which also catches the other reserved slots. This only holds if the struct has no padding, because padding in `want` is not guaranteed zero. I need to check the layout before trusting that comparison. The `pruGetNCols` cast also goes away, since the conditional already yields an int.

`FilterEntryPointsWithoutAnOpenDevice` leaves this file. Before dropping it I need to check where its null-device, unknown-product, not-open-family and TI-slot cases end up covered. I must not lose the `epc_adapater_set_frame_valid` reset it performs either.

The companion `DriverSim` switch test gets the same treatment. Full 15-entry switch vectors per step become an enum of switch names plus the changes each enable and disable makes, applied to a running `want` that starts from the post-open state. The behaviour pinned stays the same, but each row says only what moves. Tests should still pin the exact return codes, the full-record and full-struct equality on refusal, and the specific log reason per rejected value.